Effects whose vertex shader samples a texture (for example texldl through a vertex sampler bound with Sampler[257]) draw without that texture today. Only pixel shader samplers get set up and bound. Vertex texture fetch should work, so that techniques such as height-map displacement render correctly.

Today EffectInstance::Evaluate walks a shader's sampler constants only when the shader is a pixel shader, because the loop condition includes "&& pixel". A vertex shader's samplers are therefore never put into the SamplerSetup list. SamplerSetup::unit has no way to tell a vertex sampler from a pixel sampler anyway. I'll give vertex samplers their own range, the way the effect file numbers them: a named base of 257 plus the vertex sampler index. That keeps one flat unit space and avoids adding a separate flag. I'll also cap the per-constant count at 16 so that an array sampler can't run past the range.

Downstream, CompiledEffect::ProgramFor has to map the logical unit to a GL unit. Vertex samplers 0 to 3 go to the last four GL units, and linking fails with a clear error if the pixel shader already uses one of them. Apply then binds to the GL unit. A render test should use a 2x2 texture read via texldl and check that each corner of the quad gets its own texel colour.